When no keyring answers, the window's sign-in account keeps its secret files in a default place rather than beside the settings file the window uses. Secrets should sit with the settings they belong to, so that separate settings files do not share or clash over secret files.

Today, when the program hands the window no SignInAccount, MainWindow makes a default one with no arguments. Its fallback secret files therefore probably land in a fixed location, whatever settings store is in use. The list of the program's own files is also moving to a FileSecretStore rooted at the settings file's folder. A window account that writes elsewhere would leave secrets that this list does not name. I still need to check SignInAccount's constructor to confirm the folder argument reaches its file store.

The fix is to build the account with a default Opener and the absolute folder of m_services.store.filePath(). The edge case is a store with no file path. In that case I pass an empty folder instead of calling QFileInfo on an empty string, which would resolve to the current directory. This matches the ownProgramFiles change, which skips the secret entries when there is no settings file. A test should check that the token and password files end up next to the settings file, and that a store without a path gives the account an empty folder.